When a data feed is configured, the form gives no visible sign of it. The label next to the feed controls does not say it belongs to the data feed. Also, with debug on, nothing in the log shows when an aircraft's position came from the live feed instead of the file. Users need to see the feed's presence, and support needs a log trace of feed-based position reads.

In Form_Load, when services_.feed exists, I build a FeedController around cmdConnect, cmdClose, chkAutoConnect, lblState and imgData. The label Label2 that sits beside those controls keeps whatever caption it had, so it never says "Data feed:". I want the caption set only in the feed branch. That keeps forms without a feed unchanged. It means turning the single-statement if into a braced block that sets the caption and then creates feed_.

In positionRecord, when feed_->FixOf(callsign) returns a fix, I replace the file's position with the fix's latitude and longitude and store feed::FixNote(*fix) in feedNote_. This leaves no trace in the log. Under shell::globals().bDebug I write a log line holding the callsign and that note, right after feedNote_ is set, so the logged text matches what is stored. With debug off, the path behaves as before. A test should check that the caption appears only when a feed is configured, and that a debug log entry is written only when a fix is used.